The F3 search benchmark reports the wall time of the walk to the next hit and the process CPU time spent during it. Now that the file checks of the categories ahead run on worker threads, the process CPU figure also counts their work. It no longer shows how much of the walk the window's own thread costs. The benchmark should also report the CPU time of the window's thread for the walk, so we can tell whether the walk is bound by that thread or by waiting for the checks.

Today the benchmark times `search.startOrContinue()` with a wall clock and with `cpuMs()`, which probably measures the whole process. It stores these in `walk` and `walkCpu` and prints their medians. The search controller now starts the ahead checks in `continueSearch` before the walk loop, on worker threads. So `cpuMs()` adds the workers' CPU to the window thread's own, and the sum can even be more than the wall time. That figure cannot show the window thread's share. It also cannot show how much of the wall time is spent waiting for a check.

I am adding a small helper, `threadCpuMs()`, that reads `CLOCK_THREAD_CPUTIME_ID` and converts it to milliseconds, in the same units as `cpuMs()`. I read it just before and just after the F3 call, next to the existing `cpuMs()` reads, so both figures cover the same span. The difference goes into a new `walkThreadCpu` vector, and its median is printed on a line under the F3 result. I am keeping the process CPU figure as it is, because the pair is what tells the story. I considered setting up per-thread accounting for the workers instead, but one clock read on the calling thread is enough. It stays accurate as long as the F3 call runs on the main thread, which it does here.

This clock is POSIX, so the benchmark assumes clock_gettime is available, and the file probably needs <ctime>/<time.h> included or checked. A comment should say what the new number means: with a free core, the walk takes about the window thread's share plus its waits. A sanity check is that the thread figure never exceeds the process CPU figure.